Two load tests, MixedLoad and StopUnderLoad, each carry their own copy of the setup that starts runtime A on a fresh listener and routes both ways between A and B. The copies have already drifted. One keeps the route vectors and reads A's port back out of them by index. The other builds the routes inline and drops them. That makes the setup hard to trust or extend, and a fix to one copy will silently miss the other. I want one shared piece of test setup that both tests use, with the same retry behaviour and the same routes they get today.

Right now MixedLoad.EveryAcceptedEnvelopeIsAccountedForOnce and StopUnderLoad each loop up to 20 times. On each attempt they pick a port with free_port(), apply routes to p.a and call p.a.Start(), stopping once both return 0. Both loops give A the same three routes: "svc" pointing at p.b_port, and "here" and "from-b" pointing at the new port with TAVRIN_V2_ENDPOINT_FLAG_LOCAL. After the loop they assert the start succeeded and give B two routes: "svc" local on p.b_port, and "from-b" pointing at A's port. MixedLoad gets A's port back with a_routes[1].endpoints[0].port, which quietly depends on the order of the vector. StopUnderLoad keeps a_port in a local variable instead.

The problem is duplication that has already diverged. The logic is the same but written twice in different shapes, so any change to the route layout has to be made in two places, and the index lookup in MixedLoad can break without warning. I'll pull it into a free function next to expect_each_once, taking the Pair and two output vectors for A's and B's routes. It returns one bool that covers both A starting and B's Apply returning 0. Callers then write a single ASSERT_TRUE.

I'm returning bool rather than asserting inside the helper because gtest's ASSERT macros only return from the function they are in. Inside a non-void helper they don't even compile. Inside a void helper they would need an extra HasFatalFailure check at every call site. Returning a bool keeps the early exit in the test body, where it belongs. The route vectors are returned even though StopUnderLoad doesn't use them. MixedLoad may still want them, and it costs nothing. The port lives in a variable declared outside the loop, so B's "from-b" route uses the port from the last attempt. That matches StopUnderLoad today and drops MixedLoad's reliance on the index.

One edge case is the order of operations. If all 20 attempts fail, the helper still fills b_routes, but the short-circuit in the return means B's Apply is never called. That is fine, because the caller fails the test straight away. A second ordering point is in MixedLoad: p.a.Answering(a_plan) currently runs after A starts, and B's routes are applied after Answering. With the helper, B's routes are applied before Answering. That is probably harmless, because no submitters exist yet, but it is worth a glance. In StopUnderLoad, Answering already runs before the helper, so nothing changes there. A retry that fails after Apply has succeeded but Start has not also re-applies routes on p.a. That was true before as well, so its behaviour is unchanged.

Nothing else in the file needs to change. The comment in MixedLoad about A owning "here" and "from-b" on one listener still holds. The new helper's comment repeats that intent.

No new test is needed, since this is only a restructuring of test setup. Both parameterised suites should pass for every parameter exactly as before. The thing to watch is that B's "from-b" traffic still reaches A's local listener, which shows up in those tests' counts of accepted, lost and repeated envelopes. If those counts change, the routes are wrong.